Running `pvtool iptc FILE` lists only the IPTC fields that have a name. Any datasets the reader keeps but cannot name are never reported. Users cannot tell that such data exists or will be carried along on write. The listing should also report these datasets, with record, dataset number and size.

The iptc command builds the metadata with BuildAll. When there is no IptcObj it returns early. Otherwise it prints each entry of IptcObj->Tags as "record:tag name = value". The IPTC object also holds an Unknown collection of kept datasets, each with Record, Dataset and Data. The command ignores that collection, so unnamed datasets are invisible even though they are probably preserved. There is no name or decoded value to show for them, so I won't force them into the "name = value" format. I'll print a separate line after the named tags instead, "record:dataset kept N bytes", using Data.size(). That keeps existing output lines unchanged for scripts that parse them. The command's help text has to describe the new line form.

The test uses the fixture iptc_unknown.jpg, which holds a 3-byte dataset at 1:90. It checks for the exact line "\n1:90 kept 3 bytes\n". The leading newline pins the line start, but it does not by itself make the test fix the order of kept and named lines.